Several sources no longer match what the project's formatter produces. In the system icon list constructor, the continuation of the SHGetFileInfoW call runs past the column limit. Bring these lines into the formatter's layout so formatting checks stay clean and later diffs stay small, with no change in behaviour.

The SystemIconList constructor asks SHGetFileInfoW for the system image list using a "*.txt" name with SHGFI_SYSICONINDEX, SHGFI_USEFILEATTRIBUTES and SHGFI_SMALLICON, then casts the result to HIMAGELIST and stores it in handle. The logic is correct. The problem is layout: the flag line is aligned under the opening parenthesis of the call, which pushes it past what looks like the configured column limit. The other files have the same kind of drift, such as overlong calls and template headers that the formatter now places on the same line as the declaration.

I will let the formatter decide the layout instead of wrapping by hand, so that running it again produces no further changes. Here that means breaking after "handle =" and indenting the cast on its own line, with the flags aligned under the call's first argument. Tokens, argument order and flags stay identical, so nothing functional moves and no new test is needed. The existing build and tests should still pass, and a formatter check over the sources should report nothing.